Deleting all samples empties the data folder. When some entries there cannot be removed, the user is told nothing. Every other delete already lists the trend files it kept, with the system's reason. "Delete everything" should do the same: name each entry that stayed and say why. Otherwise the user has no idea why disk space was not freed or what is left to clean up by hand.

Today EmptyDataFolder returns only a bool. Its helper removeEntries folds every failure into `all` and goes on. The caller in deleteEverything ignores even that result. For sub-folders it calls QDir().rmdir, which gives no error text, so there is no reason to report. I'll add an optional out-parameter to the header. It is a vector of path/reason pairs and defaults to nullptr, so existing callers don't change. File failures take QFile::errorString. For folders I'll call the system rmdir and read errno, so that a cause such as "File name too long" can be reported. A folder that stays only because something inside it stayed should not be named again. Naming it would repeat every failure once for each folder above it inside the data folder. So after a failed recursion I skip that folder's rmdir. The refusal cases return false with nothing in `kept`. The caller then has to tell a refused folder from a failed emptying. For the refusal it can report the data folder itself with its own text.

The list can be long, so the caller should cap the lines it shows and end the list with "...". It can share this dialog path with removeTrendFiles. For the test, I'll build nested folders whose full path is beyond what the system takes. I can't delete those by path, so I'll make and remove them through directory handles. The test then checks that the second message names the deepest folder with its reason, that the title is the delete-all one, and that the rest was removed.